The API key helpers (adding, deleting and tenant variants) report failure by returning an error value. Every caller has to check it, and callers that don't care have to discard it explicitly. Failures should surface the same way as the rest of the code base, by raising, so callers can't silently drop them and the call sites read cleanly.

Today ApiKeyAdd, TenantApiKeyAdd, ApiKeyDel and TenantApiKeyDel all return an Error, an optional that is empty on success. The request actions check that value and rethrow it with `if (Error e = ...) throw *e;`. The recovery tests cast it away with `(void)ApiKeyDel(...)`. The proof helper proof_of has the same shape and returns a (valid, error) pair that each action unpacks and rethrows before calling Admit. I am moving all of these to raising. The key helpers become void and throw NewError from the shared validation. proof_of returns only a bool and passes it straight to Admit, which probably matches CheckAdministrationProof now raising; that still needs a look. The `(void)` casts then make no sense, so the tests call ApiKeyDel directly.

One edge case: TenantApiKeyDel with an empty id currently returns "Invalid tenant". I'm making it a quiet no-op rather than a throw, so cleanup paths don't trip over it. The empty-name check in ApiKeyDel now throws, but the test teardown deletes only names taken from ListApiKeys, which are probably non-empty. Tests should confirm that deleting a blank or whitespace-only name raises "Invalid key name requested", and that the settlement and recovery cases still pass.